The name of the tree walker's description struct collides in meaning with the test fixture type for CDX tags, and the tests and benchmarks call their tag fixtures "spec" too. Reading walker code next to fixture code is confusing. The walker's description needs a distinct name, and the fixture locals should read as tags, with no change in behaviour.

Today TreeWalker takes a TreeSpec holding header_offset, key_length, signature and fill, and keeps a copy in spec_. It uses that copy to re-read and compare the tag header at the start of positioning operations and to read nodes. In the same code base, test::CdxTagSpec describes a tag to write, and the test helpers and benchmarks build it in locals named spec. So "spec" means two unrelated things. I rename the walker struct to TreeShape, since it records the shape the tree had when the index was opened. The member becomes shape_ and the constructor parameter becomes shape. The fixture locals become tag.

I leave CdxTagSpec as it is, because it is the fixture's public name across the tests. Renaming only the walker side is the smaller change. The field order stays the same, so every brace initialiser keeps working. That covers the directory read, key_count, the B-tree cursor and infer_fill. I still need to grep for any other use of TreeSpec. Behaviour does not change, so the existing walker, cursor and benchmark tests only need to build and pass. No new test is needed.